In English mode, the drawing screen's status messages still appear in Chinese. These are the template count line and the OK/NG record count lines. They should come out in the selected language from the shipped translation, so that English-speaking operators can read them.

DrawROIWidget builds its status texts with QStringLiteral and sends them through recentNgImg. There are two places. showTemplateSample sends "模板数 %1 / %2   %3". sendRecordText sends either the zero-count record message or the one with the current index. Because QStringLiteral is never looked up in a translator, these strings stay Chinese whatever the loaded .qm says. The fix is to wrap each text in tr() and keep the .arg() chains unchanged. That way the translator sees the whole sentence with its placeholders, and English can reorder them. I will not translate fragments or concatenate pieces, because word order differs between the two languages.

The "OK"/"NG" kind strings stay as QStringLiteral because they read the same in both languages. The English entries still need adding to the translation source. A test should build the widget under each language and check that no Chinese remains once English is loaded.